Right now TWindow::AddChild refuses only a null child or the window itself. Passing one of the window's ancestors, such as its parent, grandparent or the screen, makes that ancestor a child of its own descendant. The tree then has a cycle, and parent links, screen rectangles and traversal go wrong. The call should refuse any window that would end up below itself, leave the tree as it was, and log why it refused.

The present guard in AddChild returns false only for a null pointer or for the window itself. If a child is given one of its ancestors, the ancestor is detached from its old parent through RemoveChild and placed in the child's list. That leaves a cycle with no path back to the screen, and anything that walks mParent up the tree, like GetScreenRect, or walks down mChildren breaks. The fix is to walk from this up through mParent and refuse when any step equals child. That single loop covers the self case too, so the separate child == this test can go. The refusal has to happen before the find/RemoveChild step so nothing changes. I'll log it through WriteLogLine, giving the pointer, the name and "cannot be added below itself", so a refused call isn't silent.

As a small cleanup, the file-local Contains helper in the anonymous namespace should go in favour of TRect's own Contains in UpdateOpaqueCover. I still need to confirm TRect has that member with the same inclusive bounds. The test should build screen → g → p → c and call c->AddChild with c, p, g and the screen. Each call should return false, c should get no children, the parent links should stay unchanged, the log text should appear, and c's screen rect should still add up through the chain.